SQL for the mutation_outbox table is written out by hand in several places: enqueueing, marking rows failed, taking a batch to send, and deleting confirmed rows. Each copy can drift from the others. All outbox reads and writes should go through a single place, so the table's rules stay consistent.

In drop_confirmed_row, once the confirmed row's keys are read, I prepare a cached "DELETE FROM mutation_outbox WHERE mutation_id=?1", bind the id, and run it inline. Other code does the same kind of thing. The transaction code has its own insert_outbox_row. The replay code has mark_replay_failure. The sync batch code selects sendable rows and updates status with its own statements. Each one carries its own copy of the table's column names and status strings. I am moving these into a shared outbox module, and this call site then only calls outbox::remove(conn, mutation_id) and adds the include.

I keep the step order as it is. The read statement is still reset before the delete, and the keys are still returned afterwards. I am not making the helper itself return the keys, because reading the keys is specific to confirmation. A test should confirm that a confirmed mutation's row is gone and that the returned KeySet still holds the keys the row recorded. It should also check that deleting an id with no row still succeeds, which assumes remove behaves as the old bare DELETE did.